Connection state is process-wide: the link's run state, which network is in use, the socket-library reference, the configuration ring, the link counters, and raw pointers to the current link, client and cache. A link thread left over from an earlier start, or a close on another thread, can change what the current session's handshake and callers see. The stimulation-address map can be replaced while other threads read it. Each connection should carry its own state, so one session's lifetime cannot disturb another's. Commands should not use a session until its start-up, stimulation addresses included, is complete.

Today the start and handshake code uses globals. StartOper takes the socket library through gHoldsSocketLibrary. It refuses a start when gNetworkState equals 1. CreateOper writes gCurrentNetwork. InitKivoCache waits for gNetworkState to reach 1. NetworkShutdown resets gCurrentNetwork and gNetworkState and releases the library. The discovery requests go through the static KivoClient::RequestProperty. The links reset and send from the single gConfigBuffer and store 1 or 2 into gNetworkState from their own threads. pNetwork, gKivoClient and gKivoCache sit beside all this as raw pointers, and their own comment admits that a close on another thread can free what they point to.

The real problem is that these values belong to a connection, not to the process. A link thread from a failed earlier start can still store 2 after a new link has stored 1. The new handshake's link wait then reads the wrong state. TcpLink and KernelDrops also answer from globals, not from the session a call holds. SetStimData can replace the client's stimulation-address map at any time, but other threads read that map without a lock.

I will move each value onto the Session. The Session acquires the socket library itself, and CreateOper returns null when SocketLibraryOk fails. It also owns the configuration ring, which the link now receives in its constructor: second argument for TCP, last for UDP. The link reports its run state through SetRunState (kLinkRunning, kLinkEnded). The session records the network kind, and each link keeps its own counters. StartOper keeps its rule that a running connection stays, but it now checks the current session's LinkState. Requests go through s.Client(). I could keep the globals and put a lock around them, but a lock does not stop a stale thread from writing a shared state word. Per-session state does stop it.

For the stimulation addresses, the handshake sets them once, before the session is marked ready. InitKivoCache skips SetStimAddr on a session that is already ready. It calls MarkReady only when the session is not closing, and it returns false otherwise. SetStimData becomes a no-op on a ready session. InitialisedCache also requires Ready, so no command uses the map before it is in place, and nothing replaces it afterwards. There is one edge case: a repeated handshake on a ready session keeps the map it has.

Other code has to follow. TcpLink reads the held session first, then the current one. KernelDrops returns nullopt when there is no session or no link. The header loses its extern declarations, and its comment now names the session's ring. NetworkShutdown only closes the session. I still need to search for any remaining readers of pNetwork, gKivoClient, gKivoCache, gNetworkState, gCurrentNetwork and gConfigBuffer. I also need to find callers of the static RequestProperty outside this file.

Tests should pin these down. A start is refused while the current session's link runs. A link thread from an earlier session that ends must not affect the new session's handshake wait. InitialisedCache and commands see nothing until the handshake marks the session ready. SetStimData leaves a ready session's map unchanged. TcpLink follows the held session even when the current session differs. KernelDrops returns nullopt without a session. Shutdown and repeated closes probably still release the socket library only once, but that depends on how Session handles its reference, so it needs a look there.